The WalkResult struct in the backup service header has its trailing comments aligned to a shorter column than its two vector members, so the comment block looks ragged. The codebase's formatting style should be applied here so the struct reads consistently and a formatter pass leaves it unchanged.

In WalkResult, the comments after the five scalar fields (complete, serverSilent, files, matched, queued) start at one column. The comments after unreadableFolders and skippedLinks start further right, because those declarations are longer. The struct also serves as documentation for what one walk of a plan's folder reports, so the misalignment is noticeable. The fix is whitespace only: push the scalar comments out to the column the vector comments already use. No field, default value or comment text changes, so nothing that reads a WalkResult behaves differently.

The same formatting is probably being applied across the service's source file. That file's switch case labels move in line with the switch, and short bodies such as now() and database() collapse onto one line. I'll match the formatter's output rather than align by hand, so a later format run doesn't churn the struct again. No test is needed beyond the build still compiling cleanly.